Opening a screened HDF5 archive has three problems. Verdicts are remembered by size plus a fast non-cryptographic hash, so a damaged file can be built to share an intact file's key and inherit its verdict. Screenings that were cut short from outside, killed by a signal or stopped at the time limit, still leave a remembered verdict, even though they learned nothing about the file. And a scene opened every frame is read in full from disk every frame. Wanted: verdicts keyed so no file can be shaped to match, only verdicts the screening itself reached remembered, and an unchanged file read once. Out-of-bounds reads in the screening program should refuse the file with a clear reason.

Today the verdict map is keyed by a FileVersion pair of the image size and contentHash. contentHash runs std::hash<string_view> over 1 MiB chunks and folds the results together FNV-style. In libstdc++ that hash is MurmurHash64A with a fixed seed, and each step can be undone. So a damaged file with the same size can have one 8-byte block chosen to land on an intact file's hash, and it then gets the intact file's remembered verdict without being screened. describeStatus also turns every signalled exit into "it crashed (signal N)". A SIGKILL or SIGTERM from outside looks the same as a fault, and it seems that a refusal reached that way, or at the time limit, is remembered as a verdict about the file.

I'll key verdicts by the SHA-256 digest of the bytes, using a ContentDigest type. I am not adding a better fast hash or a seed: a seed still leaves a function that can be undone, and the cost of SHA-256 is paid once per content. For outcomes, I'll split describeStatus with isFaultSignal (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) so an outside kill reads "it was ended by signal N". Only a verdict the process wrote, a fault that ended it, or its sanitizer's report gets stored. SIGABRT needs care. The sanitizer runtime aborts when it cannot start, for example under an address-space limit, and that says nothing about the file. So abort keeps the "crashed (signal 6)" message for this read but is not remembered. A time-limit stop is not remembered either.

For the screening program built with AddressSanitizer, I'll fix its ASAN_OPTIONS rather than pass the host's setting on: no leak detection, allocator may return null, exitcode=86. On a report it writes a new verdict line, "abcread-screen: out-of-bounds access", and the parent refuses the file with "reading or writing outside its memory". The exit status 86 goes in kScreeningSanitizerExitStatus so the test can check it.

To read an unchanged file once, I'll give FileReader a version() call that fstat()s the open descriptor each time. It returns device, inode, size, and modification and change times in nanoseconds. ctime matters because a writer can put mtime back but not ctime, and the inode catches a rename over the file. I'll keep the last HDF5 file's image and digest under verdictMutex while its version holds. Once the file is refused, only the digest is kept, since the verdict is all a later read needs. Keeping one file bounds memory by the largest archive read. The hard edge is a file changed within the file system clock's tick: a second write could leave its version unchanged. So a file whose change is newer than kSettledNs (100 ms) is read again next time rather than kept. An afterRead hook lets tests count reads, and forgetScreeningVerdicts must drop the kept bytes too.

The tests need to cover each of these. The first builds a forged archive: the valid fixture with its middle zeroed and one block solved so size and std::hash match. It asserts the match, then checks the forged file is still screened and refused after the valid one passed. The second runs scripts that kill, terminate, hang, segfault and abort, then opens again with the working program. Only the segfault verdict should persist, with the same reason. The third counts reads on intact and truncated files across an mtime change, an in-place rewrite with mtime restored, a renamed-over copy, and a one-byte append. Each change settles for 250 ms, then the file should be read exactly once per change.

The last test takes two single-byte mutations of camera_anim_hdf5.abc that make HDF5 read past a heap block while converting an attribute. Each must be refused through the library. Run by hand through popen, the program must print the out-of-bounds line and exit 86.